The monkey mode of the scenario runner only ever performs its random actions through the scripted paths: it sets values, picks menu entries and presses controls programmatically. Under a real X display that never exercises real mouse clicks, keys going to whatever has the focus, or the child windows' frames being clicked and dragged. Crashes and misbehaviour that only real input triggers therefore go unfound. When the runner is on a real display, part of the monkey's actions should be real input. The transcript should still replay as a script, and the same seed should still give the same run.

Today `nextLine` picks a window and a usable control in it. For a `QAction` it emits a `menu` line. For anything else it hands the window-qualified path to `actionOn`, which turns the control's kind into a synthetic line such as `date` or `show`. All of this runs through the widgets' own APIs, so focus handling, mouse hit-testing, key routing and the MDI frame are never touched. The runner builds the `Monkey` from just a seed, so the monkey cannot tell whether real input is even possible.

I want the monkey to know whether it is on a real display. The runner already has `QGuiApplication::platformName()`, so passing `== "xcb"` into the constructor is enough. When that is true, `nextLine` sends about half of the non-menu choices to a new `realInputOn(window, path)`. I flip a coin per choice instead of switching the monkey wholesale, so the synthetic actions keep their coverage. All randomness still comes from `below`, so a seed stays reproducible, provided the display flag is the same on replay. Off a display, `below(2)` is never drawn because of the short-circuit, so existing offscreen transcripts for a given seed stay unchanged.

`realInputOn` emits lines for the runner's X-level commands: `xclick` at a random fraction between 0.05 and 0.95 of the control's area (kept off the edges), an `xclick ... double`, an `xdo key` from a fixed table, an `xdo type --` of quoted random text capped at 40 characters, and an action on the window frame. The key table leaves out Alt+F4, Ctrl+Alt+arrows and Alt+F, because those would close windows, switch desktops or reach File→Exit and end the run instead of testing the application. The frame only exists when the widget's parent is a `QMdiSubWindow`. Top-level windows have no in-app frame to click or drag, so for those I fall back to `xactivate`. The drag moves by -300 to +300 in each direction, starting at the frame's 1,1 corner.

The runner probably needs to support `xclick`, `xdrag`, `xactivate` and `xdo`, and that still needs a look. The header gains the new member and a forward declaration of `QWidget`. A test should pin down that a seed gives identical lines across runs, that offscreen runs never emit `x`-prefixed lines, and that the excluded keys never appear.